The reader's gamma setting is a bare integer that callers fill with magic numbers: 0 removes gamma, 1 applies the file's gamma and then removes it, and 2 keeps it. Every call site, including the tests that read PNG, BMP and PPM files, passes a literal 2 and expects readers to remember what it means. Nothing stops an out-of-range value from reaching the reader. The gamma choice should be expressed with named, type-checked values throughout, and the `/g` command-line option must keep behaving exactly as it does now.

Right now `ReadSettings` holds `int gammaMode = 2`. The `/g` parser stores 2 when the number does not parse, stores `b` when the low byte is 1 or 2, and stores 0 otherwise. `DecodePng` calls `png_set_gamma` only when the mode equals 1. The tests build settings as `ReadSettings{2, false}` or `ReadSettings{2, true}` in the `Loose` helper, in `Visible`, in `HasTransparentPixels`, and in the bitmap/PPM round-trip test. The cause is simply that the meaning of each number lives only in people's heads.

I'm replacing the int with a scoped `GammaMode` that has `Remove`, `ApplyAndRemove` and `Keep`, defaulting to `Keep`. I could add named int constants instead, but those would still let any integer through. A scoped enum makes `ReadSettings{2, false}` fail to compile, so every call site has to say what it means. That is why each test construction here becomes `ReadSettings{GammaMode::Keep, ...}` while the second flag stays as it is. The parser needs a cast, `static_cast<GammaMode>(b)`. It is only reached for 1 or 2, so no undefined enumerator can be produced. `DecodePng` takes the enum and compares against `ApplyAndRemove`.

While I'm here, `WorkImage::pngColorType` becomes a `PngColorType`. The BMP reader assigns `kPngRgba`, the PPM reader assigns `kPngRgb`, and `ReadPng` casts the decoded colour type. The round-trip test still checks `ppm.pngColorType` against the literal 2. I need to check that this comparison still compiles and holds, which probably depends on `PngColorType` being an unscoped enum. The option tests should pin the edge cases: `/g7` falls back to `Remove`, and `/g0 /gx` ends as `Keep`. The image tests should show that reading with `Keep` gives the same pixels as before.